Saving a picture today opens its numbered file in place and streams the PNG into it. An interrupt, a signal or a failed write can leave a truncated picture under a real name. Pictures should land whole under their numbered name or not at all. They must still never overwrite an earlier picture.

Today gfx_save_picture finds the first free number above highest_picture_number. It opens that name exclusively with fopen "wbx" and lets cairo stream the PNG into it. On a write error it removes the path, but an interrupt or termination mid-write leaves a partial PNG behind. file_replace already solves this for text files. It writes into a locked temporary file beside the target, syncs it and renames it, and the temporary is removed on signals. I want the same guarantee for new files, so I'll pull that temporary-file logic into a shared TemporaryFile. The header then gains a file_write_new that takes the folder, a temporary name, the data, a range first to end - 1 and a numbering function. It returns a NewFile carrying a path or a reason.

A plain rename would replace a file that appears under the chosen name. So the final step has to take a name only where nothing stands, and move on to the next number if it is taken. The canvas will encode the PNG into a string first and then hand it over. The test hook covers both writers now, so I'm renaming it to file_write_test_hook and updating its existing user. A test should stop a child at the hook, interrupt it, and check that no picture and no temporary file remain.